The batch command processes input in chunks on several threads, but it does so through a hand-written thread pool: its own threads, a shared queue, a mutex, two condition variables and a per-chunk "done" flag. That code is long, easy to get wrong and unlike the rest of this Qt code base. I want the same behaviour from Qt's own concurrency support: chunks still run in parallel, the batch still takes them back in input order, and one thread or fewer still means inline processing. The progress-line test should also stop waiting once the line appears.

Today `Workers` starts `threads` std::threads when more than one is asked for. `submit` pushes a chunk pointer onto a deque under `m_mutex` and signals `m_workReady`. Each thread pops a chunk, runs `m_rows.process`, sets `chunk->done` under the lock and notifies `m_chunkDone`. `isDone` takes the lock to read the flag, `waitFor` blocks on the condition variable, and the destructor sets `m_closing`, wakes everyone and joins. With no threads, `submit` processes the chunk at once and sets `done`. It works, but it is a small scheduler I would have to keep correct myself.

Nothing calls for custom scheduling. Every chunk is an independent job, and the caller only needs to know whether a given chunk is finished and to wait for it. A future held by each chunk answers both questions. So I give `Chunk` a `QFuture<void> work` in place of `done`, own a `QThreadPool` inside `Workers` with its maximum thread count set to `threads`, and submit through `QtConcurrent::run(&m_pool, ...)`. `isDone` becomes `work.isFinished()` and `waitFor` becomes `work.waitForFinished()`. Neither needs `Workers` state any more, so both can be static. The mutex, both condition variables, the queue, the closing flag and the worker loop all go, along with the `<mutex>`, `<thread>` and `<condition_variable>` includes. I use a private pool rather than the global instance so the thread count the user asks for stays local to this batch and the destructor waits only for this batch's jobs.

The future also covers memory visibility. Before, the lock around `done` made the worker's writes to the chunk visible to the reader. Now a finished future gives the same ordering, so the fields `process` fills in can be read safely once `isFinished` or `waitForFinished` returns.

There are some edge cases. The inline path, `threads <= 1`, must still look done right away, so it runs `process` and stores `QtFuture::makeReadyFuture()`. I still set the pool's maximum there, which is harmless because nothing is submitted to it. `reset` assigns a default future. I believe a default-constructed QFuture reports itself finished, but a recycled chunk should never be asked about before it is resubmitted, and the calling code probably needs a look to confirm that. `waitFor` now takes a non-const `Chunk *`, so callers that pass a const pointer have to change. Qt may also run a job that has not yet started on the waiting thread. That only changes where `process` runs, not what it does. The destructor calls `waitForDone` so that no job outlives `m_rows` or its chunks. Chunks are still taken in input order by the caller, which this change does not touch.

The terminal progress test used to sleep a fixed 250 ms per row before reading the terminal. With different scheduling, that fixed pacing is a poor fit. It is better to poll with `QTest::qWaitFor`, reading the terminal inside the predicate and returning as soon as "rows/s" shows. The 250 ms stays as the upper bound per row, and the cap of 40 rows stays.

The tests should pin down four things: output order equals input order with several threads, the single-thread path still gives identical output, a fatal output failure still stops the batch, and the progress line appears while rows trickle in and is read without needless waits.